The program's entry object builds the browser, the previews, the MP3 player and the attachment viewer, but it never sets up the program's network connection, the dial-up internet access, or the check for program updates. The media windows are also not connected to the hub's drop handling, so the program never wires them to where things are dropped. Startup should bring these pieces up alongside the other long-lived windows, in a fixed order. Shutdown should take them down cleanly. Until this happens, the program runs without internet access and without update checks.

Right now CardlinkerApp's header holds the guard, the settings and password stores, the reader, the preview windows and the media objects. createWindows creates the MP3 player and the attachment viewer, hands the companions to the browser, builds the preview windows, and then connects the start and browser signals. It holds no connection, no dial-up access object and no updates object, and nothing ties the media windows to HubDrops. The shutdown path stops the MP3 player and closes the password window but has nothing networked to close.

I plan two private steps. connectMediaToHub runs right after createAttachmentViewer, once both media objects exist. createInternet runs after createPreviewWindows. The new members are connection_, internetAccess_ and updates_, all held as unique_ptr, plus drops_ as a raw HubDrops pointer. The raw pointer is deliberate, because the browser window owns the drops object and the app only refers to it. Holding it in a unique_ptr would delete it twice. I put the new members after previews_ so they are destroyed first, before the reader and the stores they probably rely on. I should check that drops_ is never used after browser_ is gone, and that any later reads tolerate a null value. The shutdown lambda gets a guarded branch for connection_, since startup can end early when the installation keys fail to load, and the connection may never have been created.

I also sort the include list: HubDrops, ProgramConnection, DialUpInternetAccess and ProgramUpdates go in, and the misplaced PreviewServices and FileFacts lines move to their proper places. A test should pin down three things. Ending early on a key failure must not touch the connection. The media windows must be connected before the browser gets its companions. Shutdown must close the connection before the owning objects are torn down.